On the full-frame path, window frames only get the CPU raster uploaded. Anything that needs the GPU is silently dropped: backdrop blurs, node effects (blur, colour filter, drop shadow) and GPU painters, in both the main tree and the overlay. Those frames should show that work, with all of it from both trees recorded into a single GPU submission. A frame that has none of it should build and submit nothing extra. The frame timing should also measure real submit time, not copy the GPU timestamp.

Right now `cuadro_completo` acquires a frame, uploads the rasterised RGBA and then, when measuring, stamps `t_gpu` and copies the same value into `t_submit`. Nothing on this path looks at `backdrop_blur`, `effects` or `paint_gpu` on the mounted nodes, so those nodes are never drawn. `prev_frame` is also built with a constant 0 in its last slot, so the next frame can never learn that GPU passes ran. That is the gap: the compositor describes GPU work, but the window path never hands it to the device.

I want the UI side to turn each mounted tree into a plain per-node description that the HAL pass planner can consume. That means the subtree end, the laid-out rectangle, the backdrop blur flag, the effects translated into the HAL's own effect kinds, and whether a GPU painter exists. Planning and execution then stay in the HAL, and the HAL does not need the compositor's node types. It only needs a callback when it reaches a painter step. That callback resolves the tree from `paso.arbol`, indexes `paso.nodo` and calls `paint_gpu` with the pass's rectangle and the frame size. I could have had the surface walk the mounted trees itself, but that drags compositor types into the window layer. Passing the plan plus a small callback set keeps the surface interface narrow. It also lets a fake record the plan.

Both trees go through one `planificar_pasos` call and one `surface->pasos` call, so there is one encoder and at most one submission. The surface reports whether any pass recorded something, and I keep that as `gpu_work`. It feeds the last field of `prev_frame`. I still need to check that whoever reads that field treats 1 as "GPU passes ran last frame". The third argument to the planner I pass as false for this path.

Edge cases. A frame with no GPU-using node in either tree must skip the whole block: no node vectors, no plan, no encoder. So I check `usa_gpu` with `any_of` over both trees first, and I only consider the overlay when `overlay_cache` exists. When it doesn't, the overlay list is empty. If `layout.get` finds nothing for a node, its rect stays default and I don't fail the frame. A drop shadow only carries its kind across, since nothing else of it is mapped yet. The painter callback holds references to `mounted` and `overlay_cache`. That is fine because it only runs inside `surface->pasos`, before both are moved into `render_cache`. `t_submit` now comes from `reloj_()` after the passes, so it includes their cost.

Elsewhere, the `Surface` interface needs the new pass method. The HAL-backed surface needs the pass compositors. They have to be created per surface on the device, so they are rebuilt when a surface is recreated after a device loss. That surface runs the plan against the frame's target and aux views and submits only if something recorded. If there is no held frame, the method should return false. The fake surface should log the last plan and count a submission when any step other than the over-layer one is present. I want the fake factory to be able to fail device creation a limited number of times, so recovery can be exercised.

Tests should pin down several things. A frame without blur, effects or GPU painters leaves the submission count at zero and the last `prev_frame` field at 0. A node with a backdrop blur, an effect or a GPU painter, in the main tree or only in the overlay, produces exactly one submission per frame. The logged plan should cover both trees. A plan consisting only of over-layer steps should report no work. After a simulated device loss, rebuilding the surface should still run GPU passes.